The arena test that checks every node is freed exactly once keys its destruction counts by object address. Once a node is freed, the allocator may give the same address to a node made later. Its destructor then bumps the count for the old address. So the test can fail when nothing is wrong, or pass when a node is freed twice or never. The test needs to track each counted node by an identity that stays unique for the whole run. Only then does the once-only check reliably say what it claims.

Right now `destructions()` is a map from `const void*` to a count. `CountedStmt` and `CountedExpr` increment the entry for `this` in their destructors. `buildAndAbandon` records the addresses of the variable and body nodes in `made`, and the test then expects each recorded address to have a count of 1. That only holds if no two counted nodes ever share an address. But the test builds and abandons a tree inside one arena, destroys it, and then goes on to use a second arena, `reused`. Freed memory is a natural candidate for the next allocation, so a later `CountedStmt` could land where an earlier one lived. Its destruction would then be added to the earlier node's count, and the per-node check would lose its meaning.

The fix is to give each counted node a stable id when it is constructed and count destructions by that id. A const int member initialised from a function-local static counter, `nextId()`, is enough. It needs no change to the node base classes or the arena, and the ids never repeat within the process. The map becomes keyed by int, `made` becomes a vector of int, and `buildAndAbandon` stores `variable->id` and `body->id`. The check that `destructions()` stays empty while the arena is still alive still works unchanged, because it only looks at whether the map has any entries. I considered tagging by something derived from the address plus a generation number, but a plain counter is simpler and has no such ambiguity.

One edge case: the counter is never reset between tests, but that is harmless. Only uniqueness matters, and `destructions().clear()` at the start of the test still clears the counts. The test should keep asserting exactly two recorded nodes, each destroyed exactly once, and the rest of the test using `reused` still needs a look, in case it also keys on addresses.